The integrator gives ln(w) for integrals of 1/w and 1/(a·x+b). That antiderivative only works where the argument is positive, so 1/(2*x+1) cannot be checked left of its pole. Integrals of the reciprocal and of power −1 should give ln|…|, so the result holds on both sides of the pole.

At present both PowerIntegral, for exponent −1, and ReciprocalIntegral, through LogarithmOf, build a plain ln of the variable or of the linear form, divided by a. Those are antiderivatives of 1/u only where u > 0. The pack-rules test therefore samples 1/(2*x+1) only at −0.3, 0 and 2, all right of the pole at −0.5. The fix that fits is to wrap the argument in TUnaryOperatorExpression::Abs before taking ln, in both places. LogarithmOf is the shared helper, so one edit there covers both of its callers in ReciprocalIntegral. Restricting the domain or adding a case split instead would be clumsier.

The constant-difference comment still holds with bars: ln|a·x| − ln|x| = ln|a|. The test should add points left of the pole, −2 and −0.7, and check that differentiating back gives the integrand there. That probably depends on the derivative of |u| being sign(u), which still needs a look. Other expected outputs that print ln(…) probably need updating too.